When the capture file is written more slowly than traffic arrives, the records waiting to be written pile up in memory with no limit. A stalled NFS mount, a slow SD card, or a network device flooding at high rates can make the program's memory grow without end. Forwarding must still never wait for the disk. So once a set amount of memory is in use, whole records should be dropped, and the capture box should turn red. When there is room again, the file itself should record how many records are missing, between which times, and why. The owner's message should then say the records were not captured.

Today `write` and `writeChunk` put every record into `steps_` under the mutex and wake the writer. Nothing on that path limits how much can wait. `kCaptureBacklog`, at 8 MB, only applies once writes fail: the writer keeps `pending_` up to that size and counts later records as lost. A file that accepts every byte, only too slowly, never trips that limit, so the queue grows for as long as the traffic outpaces the disk. The caller is the forwarding thread, so blocking it is not an option. The only way to hold memory down is to refuse records on the caller's side.

I want one bound covering everything handed over and not yet written, whether still a raw chunk or already rendered. That is an atomic `held_` counter. The caller reads it without taking the mutex, and the writer lowers it as bytes reach the file. A chunk's cost includes its stamp and the `Step` bookkeeping, because that is what it really occupies. The header goes in at cost 0 so a fresh capture never starts out dropping. One record larger than the bound is still admitted when nothing waits, otherwise it could never be captured at all. I raise the bound to 32 MB, so that a commit stalling the disk for a second or two at the fastest serial speeds does not drop anything. The bound becomes a constructor argument so a test can make it small.

Once dropping starts, it should not flicker on and off one record at a time. After the bound is hit, the caller keeps dropping until the held bytes fall to half the bound. Only then does it hand the writer a single gap step. That step carries the record and byte counts, the wall-clock times of the first and last drop (from an injectable clock, fixed in tests), and the reason. The reason is the current disk error if writes are failing; otherwise it is a fixed text saying the file did not keep up with the traffic. The writer turns this into one line in the file, with millisecond times, placed where the records would have been. The existing full-disk path also loses records while writes fail, so the writer keeps its own gap, merges it with gaps from the caller, and writes the line once the file takes data again. That way the file always says where the hole is.

The news for the owner now comes from two sources: writes failing, and records being dropped at the bound. I replace the single `report` with state held under `failureMutex_` (`diskError_`, `behind_`, an atomic `lostRecords_`), and one function builds the `CaptureFailure` from all of it. `failing` means records are not being written for either reason. The handler can now run on the caller's thread as well as the writer's, with a lock held, so its comment has to say so. Engine's wording changes from "lost while … could not be written" to "were not captured in …", since the file may never have failed. `startAt` resets all of this for a new capture.

Edge cases to keep in mind. A gap that starts while the disk fails and ends after it recovers should keep the reason it started with. Dropped records during the very first write must not cut the header. Closing or switching files while a gap is still open should probably still write the line before the file changes; I need to check `Switch` and `Close` handling in the writer for that. Records that were already counted in `held_` have to be subtracted exactly once, including when `dropPending` discards them, which is why `pendingCounted_` tracks the part of `pending_` that is still counted.

Tests should use a small bound and a write call that stalls. They should check that `heldBytes` never goes above the bound except for that one oversized record. They should also check that the file holds whole records in order, with a gap line whose count and bytes match what was dropped and whose times come from the fixed clock. The long-outage full-disk test needs a larger disk now that the bound is 32 MB. It should check that a gap line appears where records are missing and carries the disk's error as its reason.